The tray tooltip shows only the amount, and it labels that amount "本段收入", meaning this stretch, when it is really the day's earnings. Users want the tooltip to read "今日收入" and to add a second line with the pay per second being earned right now, in "元/秒". That rate should be 0 during the unpaid lunch break and once work has ended when pay stops at the end of work. It should be the overtime rate in overtime. In privacy mode the rate must be masked like the amount. The end-to-end test of the workday surfaces should check this for each after-end choice.

Today `TrayIcon::updateToolTip` builds "Orvelle · 本段收入 ¥amount" from `shownAmount`. It adds " · 加班中" when `isOvertime()` holds and shows "Orvelle · 未在上班" when idle. The store only offers `payRatePerSecond()`, which is the base rate over the pay interval. That rate ignores whether the session is in its unpaid break, past the end with pay stopped, or in overtime. I want a rate that follows what is actually being paid at the last recomputation. So the store records `onBreak_` next to `pastEndOfWork_` while computing the earned amount, resets it in `refreshEarnedDisplay`, and derives the current rate from those flags. Deriving it from the same recomputation keeps the rate consistent with the amount shown, so I don't recompute the schedule in the tray. The tooltip gains a "\n%3 元/秒" line through a `shownRate` helper. The state suffix now also covers " · 午休中".

In the workday surfaces test, the scenario is 5,000 a day from 09:00 to 18:00 with an unpaid hour at noon, seen at 19:00. Each case needs the expected rate string. For keepPaying it is "0.1736", for stop "0.0000", and for overtime "0.3472", twice the base, which probably reflects an overtime multiplier of 2 in the rules the test sets. In privacy mode it is "•.••••", the same mask whatever the digits. The expected tip switches to "今日收入", keeps the overtime suffix, and appends the newline and rate.

Edge cases matter here. With stop, the rate must read zero even though the pay interval still has a positive base rate. The privacy mask must not leak the rate's digits. The tooltip still updates at most once a second, so the test keeps ticking the scheduler until it matches. The separate tray menu test also needs its expectations updated to the new two-line form. I also want the comment above the test to mention that the rate paid now is checked.